The simulated ColdFire counter stream can only produce complete network output: every measurement, time stamp and version answer comes wrapped in its USB framing and CDC data-link block. A serial-line ColdFire counter frames its own reports, so it cannot be driven from this simulator. The version answer is also fixed to the network model "ORC2", while serial counters are an older model. Separately, the CDC blocks cannot advertise that a counter allows several users. The simulator should provide bare ColdFire reports and version answers for any model, and let a test set flags carried by every block.

Today `Next` advances the simulated phase inline: it adds `IntervalMs()` to `FElapsedMs` and steps each channel's `FPhase` by its nominal frequency plus a small per-channel offset and noise. Then it emits framed measurements and the time stamps due. `Measurement` builds the ColdFire report (type byte from `FMode` and `FRate`, then one record per channel) and passes it straight to `EncodeUSBFrame`. `TimeStamp` does the same with the 0x7015 seconds message. `Version` pastes the literal "VERSION ORC2: ..." string, the user suffix and the message id together, then frames the result and wraps it in a CDC block. None of the unframed report bytes can be reached from outside.

A serial counter needs exactly those unframed bytes, and it needs the same phase evolution and the same time-stamp cadence as the network stream, or the two simulations would disagree. So I want to split report building from framing. The ColdFire branch of `Measurement` becomes a const builder plus a thin framing wrapper. `TimeStamp` gets the same split. The phase step moves into a private `Advance` that both `Next` and a new `NextReports` call, so the arithmetic lives in one place instead of being copied. I prefer this to adding a "serial" mode flag to `Next`, which would put the framing decision into every emit path. The ESP paths stay as they are. Only the ColdFire side has a serial variant.

For `NextReports` I return a vector of reports rather than one concatenated string. The serial side frames each report itself and needs the boundaries. Per measurement, I advance, push the measurement, then push a seconds stamp for every `FNextStampMs <= FElapsedMs`, stepping by 1000. That matches the "stamp each second after the measurement" rule the ColdFire comment in `Next` describes, though I should check that `Next`'s ColdFire loop really uses the same `FNextStampMs` bookkeeping, because both methods share that state.

The seconds value moves from `tenths / 10` to `atMs / 1000`. For the non-negative times used here both give the same whole seconds, so the network output should not change. The version text is split so the model is a parameter. "VERSION " plus the model plus the shared tail, followed by the user digit `'0' + FUserId`. `Version` then calls it with "ORC2". The old code appended a `user` string computed earlier in `Version`, and the ESP branch still uses it. I need to confirm that this string is the same single digit, or the ORC2 answer changes by accident.

For the several-users case, `CDCBlock` will OR a stored `FBlockFlags` into whatever flags the caller passes. That happens before the buffer-cleared bit is added, so a one-shot cleared flag and the persistent flags combine. The member defaults this to zero, which leaves existing blocks unchanged. The header needs `<string_view>` and `<vector>` and declarations for the new members. The serial and multi-user device tests that use this simulator are probably being written alongside and may need adjusting.

Tests should pin several things. `NextReports` should yield the same report bytes, in the same order with stamps interleaved, that `Next` frames, given identical seeds. `VersionReport("ORC2")` framed should equal the unchanged `Version` payload, and a different model should appear verbatim after "VERSION ". Every CDC block should carry the flags set through `SetBlockFlags`, including the block that also reports a cleared buffer.